When a site starts rate-limiting a long run with "Too Many Requests" or "Service Unavailable", the host retries after its usual short back-off and keeps pushing. Those pauses are also silent: the user cannot tell whether the run is waiting or why. A run where the site answered once and then went quiet probably never gives up. When the host does give up, it always says "site not reachable", even if the site answered and refused. Such sites should get longer waits. The user should see why the run is waiting. The run should give up on long silence, and the stop message should tell a site that refused from one that could not be reached.

Today SitePacer sleeps through CancelSwitch::SleepUnlessCancelled. The pause comes from PauseMs. With no failures in a row it is the plain delay. After failures it starts at four delays, at least kShortestBackOffMs, and doubles up to kLongestBackOffMs (60000 ms), with jitter from 0.75 to 1.25. Retries inside SearchWithRetries go through WaitBeforeSearch, so every kind of failure gets the same curve. Nothing shows the user the wait. The stop message says the downloads failed "and none has succeeded", which suggests the give-up test needs a run with no success at all. The run summary only knows a yes/no "gave up" and maps it to "site not reachable".

The log gives the host only the status text. It never sees a Retry-After header. DownloadTrouble will carry two flags: answered, and askedToWait for the standard 429/503 texts. The parser that sets them still needs a look. When askedToWait is set, the pause should follow a separate, slower curve: it starts at 30 s and is capped at 300 s, because Retry-After values run from seconds to minutes. Only the starting value and the cap change. The doubling and the jitter stay the same, so PauseMs takes one more flag and stays a pure function that is easy to test. askedToWait_ comes from the last failed attempt and is cleared with failuresInARow_ when a song succeeds.

To show waits and to test them without sleeping, I will put a small clock interface behind the pacer, with Now() and a Wait(pause, why). The real one keeps using SleepUnlessCancelled. The run loop passes one that puts the reason on the progress display. The reason is plain text: "the site asked to wait", or "N download(s) failed". Retries call Pause directly rather than WaitBeforeSearch. I could have stubbed PluginSession for tests, but that drags in a whole plug-in. Instead, Search will take a callable that asks the site for a command, its arguments and a match tolerance. The PluginSession overload wraps it: it sets the max difference, runs the search and restores policy.maxDifference, then fills in the statistics once at the end. That replaces the two places that filled them in before, and Ask and Decide no longer touch the session.

Giving up becomes a three-way answer: None, NotReachable or Refused. It stays None until failedSongsInARow_ reaches kGiveUpAfter. After that, a run with an earlier success still continues while the last answer is more recent than kGiveUpAfterSilence. Refused is picked when the last trouble says the server answered. lastAnswer_ is set on every successful Tally. It is also set at the very first search, so the silence is counted from when the run first asked the site, not from some default time. The message becomes a member function with two wordings. One keeps the old "none has succeeded" text. The other says how many minutes the site has not answered a song.

Other code moves with this. The pacer's header needs the clock interface, the callable type, the new constant and the new GaveUp return type. The outcome code needs the three-way enum and StoppedReason to return "site refused". StoppedNote's signature changes too. The run loop has to store the enum and call the member message.

Tests should pin several things. PauseMs on the asked-to-wait curve starts at 30 s and stops at 300 s, and the ordinary curve is unchanged. With a fake clock, retries wait with the right reason text. GaveUp stays None after a success until the silence passes, then stops. Refused and NotReachable follow the answered flag. StoppedNote gives the right text for each stop kind.